The throughput benchmark for the daemon reports observations per second and resident memory, with only a bare pipe writer and reader to compare against. That pipe is not the path the design describes, so the numbers cannot say how much of the cost is the daemon's own logic and how much is the system calls any such design must make. I want each daemon case read as a share of a logic-free run of the described path, and of the pipe. I also want the daemon's CPU per observation, log records per observation, and a table-row case with a syslog collector reading every record.

Today the benchmark has a `PipeBaseline` that times a writer thread and a polling reader over one pipe, then three daemon cases (net-only fallback, all 21 groups as fallback, and a mix sampled from every correlator table) plus an idle resident reading. Each daemon case reports `obs_per_s` as a rate counter and `rss_kib`. The table mix is built here by `TableMix`, which walks `kCorrelatorDefs` with helpers from `correlator_kit.h`. Nothing relates the daemon's rate to anything; a reader has to set the pipe's rate beside it by hand. Also, the pipe stands for only one hop of the real path.

The real path has more hops: a datagram from the producer, a dispatcher that hands each record to an agent through a pipe, an agent that polls and reads the 32-byte header and then the body, and syslog-sized sends out. A floor that does exactly those system calls with no logic in them is the honest yardstick. I will put it in its own source, with a small header that declares `bench::DescribedFloor` and `bench::ProcessCpuSeconds`. That way this benchmark only calls it and reports its wall time and CPU. I keep the pipe case too, because it is cheap and still the simplest reference.

To express a daemon case as a percentage, I need the reference rates as numbers in code, not only as counters Google Benchmark prints. The reference cases therefore record their rates in file-level globals, computed from the summed manual iteration times. The daemon cases compute their own rate the same way. A small `Rate` helper returns 0 when no time was recorded. A case only emits a percentage when its reference rate is above zero. So if the floor or pipe case is filtered out or fails, the share is left out rather than reported against zero. This depends on registration order, so the reference cases move ahead of the daemon cases, and a comment says why. If the floor reports no time, I mark it with `SkipWithError` and the guard keeps its rate out.

Wall rate alone hides work spread over threads, and the parsing and log-prefix work elsewhere is probably aimed at CPU rather than latency. So I sample the daemon's user plus system CPU for its pid before and after the iteration loop and divide by the observations sent. That is the daemon's CPU only, not `wisp-emit`'s. I cache the pid once rather than asking for it on every drain wait.

The log side needs care. Without a reader, syslog sends may cost less than they would on a real host. So I add a fourth mix that runs the table rows with a collector reading every record. That means `bench::Daemon` takes a second argument and exposes a `log` with a record count; `daemon_fixture.h` needs checking for that. The table sampler moves to a shared header as `bench::TableMix`, probably so the fixture or other benchmarks can use the same rows. When a collector exists, I report log records per observation: one for each known observation, plus one for each flare the rate window drops. That shows whether delivery keeps up. The enum check for "rows" must now cover both table mixes, and the local vector is renamed so it no longer clashes with that flag.

For checking, a run should list the pipe and floor cases first. The pipe and floor cases should show nonzero rates, and every daemon case should carry both percentage counters and CPU per observation. Only the collected case should carry log records per observation, at 1 or slightly above. Filtering out the floor case should drop the floor share from the daemon cases rather than print a bogus value.